In the file list, Backspace currently takes the pane up to the parent directory. That makes going up too easy to trigger by accident. Going up should instead be on Ctrl+PgUp and Alt+Up, and Backspace should have no meaning of its own in the list. The cursor should still land on the directory just left.

Today ListKey strips the keypad modifier and returns false for any other modifier. It then switches on the key. Key_Backspace calls GoUp when the pane is Active and reports the key as used. Insert and Space toggle the current row. To go up on Ctrl+PgUp and Alt+Up, I have to check those combinations before the early return on modifiers, or they would never be reached. Each one is an exact match: Ctrl alone with PageUp, Alt alone with Up. That way Shift or other combinations still fall through to the list's normal handling. Both return true even when the pane is inactive, just as Backspace did.

Backspace simply leaves the switch and goes back to the list's default behaviour. The comments in the header, in eventFilter and in the key-routing file need to name the new keys. The tests should pin down three things. Backspace leaves the path unchanged. Ctrl+PgUp and Alt+Up go up with the cursor and mark on the directory just left. At the root there is nothing above, so the path stays C:\ and tree_stale is set.